The header comment on AXTPGF is wordier than it needs to be. In the sentence about mass or volume fraction targets, "specification" should be shortened to "spec" to match the terse style of the surrounding comments. Only the comment is affected; the routine's behaviour is not.

The comment block above AXTPGF describes the first-order objective. Phases are sorted by kind through AXPHCL. LDIR and LK3 phases are evaluated directly, and kinds 5 and 3 get their ln phi via AXCMP5. For SCODE -6 or -7 the routine returns the basis weights WGT and adds the -ln(THETA) term to G. The comment also documents INDIR, INDPRS and the codes 20111 to 20115. Most of the wording is already clipped ("codes", "kind 5"), and "specification" stands out as the one long form, so I am shortening it to "spec".

This is a comment-only edit. The declarations, the logic and the codes are all untouched, so there is nothing to test beyond the file still compiling. I am not rewrapping the other lines. The line I am changing only gets shorter, so it cannot push past the width the neighbouring lines use, and the rest of the block stays byte-for-byte the same.